CPU memory accesses are slower than they should be: every byte goes through several range checks before it reaches work RAM or cartridge ROM. Plain memory should be served first, but VRAM must keep honouring the picture unit's access rules.

Today MapPages puts VRAM, the visible ROM banks, work RAM and the first page of its echo into read_pages and write_pages. That is harmless only because CPU::ReadByte and WriteByte test memory_map::InVRAM and hand VRAM to the picture unit before the page table is consulted. I want the CPU to check the page table first, since nearly every access lands there. If VRAM stayed mapped, that early lookup would skip CPUReadVRAM and CPUWriteVRAM and ignore the picture unit's locking.

So VRAM comes out of the map and only ROM banks, work RAM and the echo page remain plain. The other way would be to keep VRAM mapped and test for it first, but that puts a range check back on every access. With VRAM unmapped, the MMU's own ReadByte and WriteByte send VRAM through ReadRouted and WriteRouted, and I still need to confirm those cover the VRAM range. The comment above MapPages needs updating too.

Tests should cover these cases:
- CPU reads and writes to VRAM while the picture unit holds it are still gated.
- Work RAM and echo accesses still go straight to the array.
- Bank switching still remaps the ROM pages.